The radio-button indicator (raised or sunken pattern plus its ring) and the check-mark glyph are drawn pixel by pixel twice: once in the Qt owner-drawn controls and once in the Win32 owner-drawn button. The two copies are meant to be identical but are maintained by hand, so any fix to one can silently drift from the other. I want each indicator's geometry defined once and drawn the same way by both frontends, with no visible change to how the indicators look today in any state: raised, sunken, checked or disabled.

Right now OwnerDrawRadioButton::drawIndicator draws the pattern itself when the button is enabled. It draws four edge lines in c.edge. Then it draws light, hilite, mid and shadow lines and polylines, plus a handful of single pixels. All of those coordinates go through a lambda p that maps k to 11 - k when the button is sunken, so checked or pressed turns the pattern half a turn. The edge lines do not go through p. After that it sets eight ring pixels in c.mid when disabled and c.shadow otherwise. The check box does the same kind of thing for its mark. The Win32 OwnerDrawButton has near-verbatim copies of both, differing in QColor versus COLORREF, in the painter type, and in how they read the check and pressed state.

The duplication is the whole problem. I could make a shared drawing routine generic over both painters, but they take different colour types and have different APIs. Data is simpler. I'll describe each indicator as a list of strokes in a frontend-neutral header beside drawing_rules.h. Each stroke has a tone and a few points, and a one-point stroke means a single pixel. Each frontend then plays that list with its own painter: the Qt side with moveTo/lineTo, the Win32 side with Polyline. Tones resolve through toneColor against ButtonColors. The ring becomes a list of offsets that both sides loop over.

There are edge cases to keep. The sunken flip must apply to everything except the edge lines, so the pattern table probably needs to be built from the sunken flag rather than flipped blindly. Check-mark offsets go negative and past the box, for example Y - 1 and X + 12, so points must be signed. The tones of four check strokes depend on disabled, so that list is built from the disabled flag too. The Win32 player copies points into a fixed array of four, so no stroke may have more than four points. Line endpoints must keep GDI's rule of leaving out the last pixel, so a two-point stroke must produce exactly what the old line call did.

A test should render raised, sunken, checked and disabled radio indicators and the check mark in both states. It should compare them pixel for pixel with the current output. It should also assert that every stroke has between one and four points.